When a job with recipients ends on a job server backed by a PostgreSQL database, nobody is notified. The outbox only exists beside a file store. Notices of an ended job should be queued once per recipient and channel whichever store engine the daemon uses.

Right now TJobWorker::RunJob reloads the finished job and only calls TOutbox(store_->FileName()).JobEnded when store_->IsFile() is true. The comment says why: a database server has no outbox yet. TOutbox opens its own sqlite3 handle on the file name, so a PostgreSQL store skips notifications without a word. I am moving the outbox into the job store itself, with notices, a one-time claim on each mail and a state per notice. Then TOutbox takes the shared_ptr to the store, and the worker calls TOutbox(store_).JobEnded on either engine with no IsFile check. The existing try/catch still logs a failure for that job and the worker goes on.

The string constructor probably stays for callers that only know where the store is, but it should share the process's store. It should not open a second handle. Callers that pass FileName() need to move to the store. A test on PostgreSQL should run a job with recipients through the worker and find its MESSAGE and MAIL notices via OutboxOf. Reporting the same end again should add none.